The "replace" load type can only empty the table a writer is bound to, because the truncate-or-delete logic lives inside the writer and builds its statements from that writer's own SQL creator. Other callers, such as a session step run before converting all items, need to empty an arbitrary qualified table by name with the same fallback and error behaviour.

Today TSqlCreator::GetTruncateSql and GetDeleteSql prefix "truncate table " or "delete from " to GetQualifiedTableName(), so the text is tied to a creator instance and its table. TUniDBWriter::ReplaceStep first tries the truncate. If that throws, it logs a debug line and falls back to delete. If delete also fails, it wraps the error with the query's SQL. I want that sequence as a free function that takes a query and a qualified name. For that, the statement text has to be reachable without an instance. So I'm adding static TruncateSql and DeleteSql that take the qualified name, and rewriting the instance getters to call them, which keeps their output unchanged.

ReplaceStep then shrinks to a call through its own query with GetQualifiedTableName(). Other callers that empty other tables still need checking. A test should pin the exact strings from both statics. It should also check that the instance getters still match them for a creator's table.